Records stay in the office where they are made. A yard with several offices cannot share one ledger. Records should travel between the offices through the yard's server, keep who made them, and carry their deletions across. Existing stores must upgrade without losing records.

The file I am editing is the header comment that describes each schema version. Versions 1 through 3 are described there, and version 3 only rewrites search forms. The migration list is gaining a version 4, which adds `uuid` and `office` columns to records and creates the `unsent_records`, `deletions` and `yard_cursor` tables. It also runs `giveRecordsIdentity` to give existing rows a fresh UUID and this office's name and to queue them for sending. The comment should say what each table means, and the code alone does not show that. `deletions` holds both local and remote deletions, and `sent` is 1 for fetched ones. `yard_cursor` is a single row, the last server row fetched, identified by transaction id and sequence number, with everything before it in that order already present.

Keeping the meaning here, beside the version history, lets the next migration's author see the invariants in one place. The alternative is reconstructing them from the SQL. The comment points to travel.h for the mechanism rather than repeating it.

A test should check two things. After upgrading a version-3 store, every record has a unique UUID and this office's name, and every record is listed in `unsent_records`.

The `yard_cursor` CHECK that `id` is 1 should be described in the comment as limiting the table to one row, which is what it enforces.